The background choice (none, blur or replace), the blur strength and the replacing picture are forgotten every time the program closes, so users have to set them up again on each start. The program settings should keep these alongside the camera, microphone and picture options. Unknown mode words should fall back to no background effect, and an odd strength should fall back to a sensible value. The replacing picture may be an ordinary picture file or a Scene's effect file.

The settings class keeps the camera, the microphone, the PictureOptions and each camera's controls, each under a named key with a getter and a setter that report success. Nothing there records the background stage's BackgroundChoice, so the mode, the blur strength and the picture path go away when the program closes. The segmentation side already has BackgroundModeWord and BackgroundModeFromWord, and the clamping bounds kMinBlur and kMaxBlur, so the stored form is plain: a word for the mode, a whole number for the blur and a path for the picture.

I add three keys, Background, BackgroundBlur and BackgroundPicture, next to the other program keys. I also add a BackgroundChoice member with Background() and SetBackground(), built the same way as Picture()/SetPicture(), and include segmentation/Background.h for the type. The header comments pin down the reading rules. Any mode other than "blur" or "replace", compared without regard to case, reads as none. A blur that is not a whole number takes the default, and one out of range is clamped to the nearer end. The picture path is kept as the file system's bytes, with no conversion. It can point to an .eft effect file, because the segmentation code gains a reader for Scene files.

The .cpp still needs the parsing and writing, and the panel that owns the background probably has to load and save through these calls. Tests should check the case-insensitive mode words, that an unknown word gives none, the default for a non-numeric blur, clamping at both ends, and that a picture path with non-ASCII bytes survives a save and a reload.